The rebuild has two gaps on the source side. When the source folder sits inside the destination, a file that is already where the rebuild would put it can be treated as "copied" and then removed as a source, losing the only copy. And when a run is cut off while rewriting a source zip, the half-written temporary next to that zip is never cleaned up on the next run. I want the rebuild to keep such in-place files, and to clear and report an interrupted source-zip leftover, while leaving the user's own look-alike files untouched.

Today the rebuild removes a source once its contents reach the destination. The leftover sweep clears this run's own folder in the temp folder, destination zip temporaries such as g.zip.Ab3dE9, and in-progress copies such as .kestrel-4194305-0.tmp, and reports them in leftoversRemoved. The existing leftover test shows the source tree left as just "x", so the sweep probably never looks in the source at all. Yet the rebuild rewrites source zips when it takes members out of them, so an interrupted run can leave a y.zip.Zz9yY8 file beside y.zip that nothing ever removes.

For the leftovers, I treat a source file as a leftover only when it has the same shape as the destination zip temporaries, the zip name plus a dot and a suffix, and when the zip it belongs to still exists. That way y.zip.Zz9yY8 goes and is reported after the other three entries, while z.zip.Zz9yY8 has no z.zip and stays as the user's own file. y.zip itself must keep its "junk" member, and the destination's g.zip.notes must still stay as well. The second case is a source folder inside the destination, destination + "g/". Each file is found already in its own place, so "reaching the destination" means reaching itself. The removal step has to see that source and target are the same path and leave the file alone. I'd rather compare resolved paths than skip any source under the destination, because another file in that folder could still rightly move elsewhere.

The tests should pin down three things. After rebuilding from the nested folder, the destination still holds g/nd.rom and g/r1, each with kA. The source tree keeps x, the junk member of y.zip, and z.zip.Zz9yY8. The exact order of leftoversRemoved, with the source temporary last, probably depends on the sweep clearing the destination before the source, so that order needs checking.